When speech is on, the announcer reads only the called item's spoken text. With "Show Call Names" turned on, players expect to also hear the call's traditional name after that text. Today the name is shown but never spoken, so listeners who rely on audio miss it.

Right now CallAnnouncer::announce checks that speech is enabled and that the item index lies between 0 and board.size() minus one, and then passes board.spokenText(item) to m_speaker.say. The announcer has no idea whether call names are wanted. So I need a setting on the announcer that stays off by default and that the "Show Call Names" option can switch. When it is on, I look up the name from the item's label through callName in CallNames and append it after a period and space. Using the label as the lookup key seems like the natural choice, since labels are what the name table is probably keyed on.

There are edge cases. When the lookup returns an empty string, the plain spoken text has to be read unchanged, with no stray ". " tacked on. I will also restructure the guard as an early return so the name lookup never runs for invalid items. Whoever owns the "Show Call Names" option still needs to call the new setter, and I have to check where that happens. Tests should cover four cases: the name is off by default, the name is appended when the setting is on, unnamed labels fall back to the plain text, and out-of-range items say nothing.